The tile binner can only sort a tile into one of two groups: opaque, or needing blending. We are adding shapes that need a filtering pass, and such a pass has to run after blending. Any tile that one of these shapes reaches should go into a third group that comes after the opaque and blended tiles. A tile that holds both blended and filtered shapes belongs to the filtered group. The caller needs to know how many tiles each group holds and the total across all groups, so that it can dispatch each pass over its own contiguous run of ranges.

Today `TileBinner` keeps one byte per tile in `blendedTiles`, and `add` takes a `bool blended` that it ORs into every tile the span visits. `write` then loops twice, once for opaque tiles and once for blended ones. It emits a `Range` per non-empty tile into slot `written.opaque + written.blended` and bumps whichever of the two counters matches. A boolean cannot carry a third state. I also want a tile's group to be the latest pass any of its shapes needs, so that a tile with one filtered shape and one blended shape lands in the filtered group. That is just a maximum over an ordered set.

So I am replacing the bool with an ordered `Pass` enum: Opaque, Blended, Filtered. Each tile keeps the max pass seen, using `std::max` in the visit callback, reset to Opaque in `begin`. `write` iterates the three passes in order and writes to a running `next` index instead of summing counters. It increments the counter picked by casting the pass to an index into an array of pointers to the three `Written` fields. That only holds if the enum's values are 0, 1 and 2 in that order, and the same ordering is what makes `std::max` correct, so the declaration has to guarantee it. I considered a bitmask per tile, but then `write` would have to rank the bits anyway. The max keeps the state to a single value.

Other things have to change too. `Written` gains a `filtered` field and a `total()` helper, the default for `add` changes, and callers passing `true`/`false` move to the enum. The test should use four tiles: one tile gets a Filtered shape and then a Blended one and must stay filtered, and another tile gets only a Blended shape. It should check the counts 2/1/1, the order 0, 2, 3, 1, and that the filtered tile's count includes all three shapes that reach it.